The test sources do not follow one consistent layout. In this window test file, trailing comments sit two spaces after the code, while elsewhere some sit three spaces after or are padded into columns. Long call arguments and one-line member bodies are also wrapped in ad hoc ways. This makes the files harder to read and produces noisy reviews whenever someone reformats a line by hand. The wanted outcome is for the tests to match the project's standard formatter output, so that reformatting leaves them unchanged. No behaviour should change.

Three statements in this window test file carry trailing comments set two spaces after the code. One is the `CCreationRecorder parent;` declaration, which notes that the dialog uses a system class. One is the second `SubclassWindow` expectation, noting one object per window. One is the `WM_APP + 6` send, noting the unhandled default. The formatter the project is converging on wants exactly one space before a trailing comment. So each of these collapses to a single space, and nothing else in the file needs touching.

Hand-editing only this file would not settle the problem, because the inconsistency spans the test tree. Other test files use three-space gaps, and some align comments into columns, as in the `AddGap` pair. Lambdas passed to `RunUntil` are wrapped in a style the formatter rewrites. Short override bodies sit on one line even when the formatter would expand them. Long signatures run past what the formatter allows. I would rather run the formatter across the tests in one pass and accept its output than tweak spacing per file. That way the next automatic format stays a no-op.

The main risk is changing meaning by accident. Only whitespace inside comment padding and line breaks should move here. The token stream has to stay identical: the expectations, the message constants and the comment texts. The check I care about is that the tests still build and pass exactly as before, and that running the formatter again produces no further edits.